The quick five-field reader opens each file through a small descriptor wrapper of its own, declared inside the function. Elsewhere in the project, file handles are being moved onto one shared owning descriptor type. This reader should use that same type, so a descriptor is owned and closed one way everywhere. Opening a file during the quick scan should also never make a terminal the controlling terminal of the process.

Right now readQuickFiveFields declares a local Descriptor struct whose destructor closes fd when it is non-negative. It initialises it from open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Every later use reaches into file.fd for fstat and the three io::preadFully calls. OriginalFile is moving to a shared sys::Fd that it resets and hands out via get(). Keeping a private copy of the same RAII logic here makes two ways of owning a descriptor. So I am replacing the struct with a const sys::Fd built straight from open. The validity test becomes file.valid() and every read uses file.get(). I include sys/fd.h for the type. I assume valid() means a non-negative descriptor and that the destructor closes it, as the old struct did. That still needs a look in the header.

I am adding O_NOCTTY so the flags match what OriginalFile used to open with. O_NONBLOCK stays, so opening a FIFO or device does not hang before the S_ISREG check rejects it. Nothing else changes. The size comes from fstat, the ID3 tag length is taken from the first kQuickHead bytes, the rest of the tag is read only when it fits in the file, and the tail is the last kQuickTail bytes. A test should check that a non-regular path such as a directory returns nullopt and a regular tagged file still yields its fields. A leak check over many calls would confirm the descriptor is closed on every return path.